The sum producer's dataset-notification handler has grown long. The edit, insert, post and delete cases carry all of their work inline: they keep each sum's old value, add or subtract the posted or deleted record, and keep the sorted bookmark list up to date for virtual records. That makes the switch hard to read and hard to review next to the other cases. I want each of these four events to read as one named step, with exactly the same behaviour for sums, counts and kept bookmarks as today. This is a pure readability cleanup.

Today `DataSetNotify` handles these events inline. On `dnAfterEdit` it sets each sum's `OldValue` to the current field value. That happens only for `goSum` sums with a field name. Every other sum gets 0, and a value beyond the range falls back to 0 through `value_or(0)`. On `dnAfterInsert` it sets `OldValue` to `kCurrencyScale` for `goCount` sums and 0 for the rest, and it sets `pendingInsert_` when `KeepsBookmarks()` holds. On `dnAfterPost` the count sums add their `OldValue` to `SumValue`. The field sums accumulate the new value and then the negated old one. Every `OldValue` is reset to 0. A pending insert's bookmark then goes into `bookmarks_` at the `lower_bound` position ordered by `ds.CompareBookmarks`, `bookmarkIndex_` is invalidated, and `pendingInsert_` is cleared. On `dnBeforeDelete` the count sums drop by `kCurrencyScale`. The field sums accumulate the negated value, or nullopt when the value is beyond the range. The current bookmark is found with `FindBookmarkIndex` and erased if present.

Nothing here is wrong. The trouble is size: four cases bury the short, structural cases around them, such as `dnAfterCancel`, `dnAfterScroll` and the close/reset case. I'll move each body into its own private member: `KeepOldValues`, `StartInsert`, `CountPosted(TDataSet&)` and `CountDeleted(TDataSet&)`. They get declared in the header next to `KeepsBookmarks` and `FieldValue`, with one comment saying what they do to the sums and the kept bookmarks. The post and delete steps need the dataset to read the bookmark and compare bookmarks, so they take `ds`. The other two use only members.

I'm choosing one member function per event rather than splitting by concern, say a sums pass and a separate bookmark pass. Each event's sum update and bookmark update belong together. For delete, the order matters: the values are read and the bookmark removed before the record is gone, because this runs before the delete. A per-event helper keeps that order in one place. I'm also leaving `Changed()` in the switch after the post and delete calls. That way notifying listeners stays visible in the dispatcher and isn't hidden inside the counting.

Edge cases have to carry over exactly. A cancelled insert must still leave no bookmark. `dnAfterCancel` zeroes the old values and stays inline, and the post step only inserts when `pendingInsert_` is set. A delete of a record whose bookmark is not in the list (index below 0) must leave the list alone. Values beyond the range must stay nullopt in `Accumulate` for delete, and the edit snapshot must keep using `value_or(0)`. The `lower_bound` comparator must still go through `ds.CompareBookmarks`, not a raw comparison of bookmark values.

No callers change, since the new functions are private and only `DataSetNotify` calls them. The header gets the four declarations. I should check that nothing else in the class relied on these cases falling through, though each one ends in `break` today.

Tests should pin the behaviour, not the structure. Edit a summed field and post: the sum should change by the difference. Insert and post: a count rises by one and the bookmark list stays sorted. Insert and cancel: counts and bookmarks are unchanged. Delete a record: count and sum decrease and its bookmark leaves the list. Delete a record with a field value beyond the range: the sum follows the existing null rules of `Accumulate`.